The database document window has two problems. Its title garbles accented names, because the title is read as if it were not Windows‑1252 text. And in a small work area the window can shrink until the form is unusable. Titles should show names correctly, and the window should keep a usable size, with the work area scrolling to reach the rest.

CChFrameDB::CreateClient sets the window title with QString::fromStdString on Document()->Title(). That reads the bytes as UTF‑8. Titles are probably Windows‑1252, so any accented character comes out wrong. The card frame has the same call, and it needs the same fix through the shared Cp1252ToQString helper in foundation/cp1252.h. The sizing code starts from the content size and bounds it to the MDI area's viewport. A tiny viewport therefore squeezes the window below a workable size.

After bounding to the viewport, I expand the size back up to the main frame's minimum usable child size (kUsableChildSize). Before expanding, I cap that minimum by the content size, so the window never grows past what the views want. This also fits with setMaximumSize(content). If the content is smaller than the minimum, the window stays at the content size. A test should check three things: a Windows‑1252 title round-trips correctly; a viewport smaller than the minimum still yields the minimum size; and small content is not enlarged past its own size.